SetHeights, the helper that writes a cell's five corner and centre heights, spreads the work over five separate assignment statements. That is wordy and makes it easy to get the order of fields against the Heights array wrong. It should say in one step which field takes which index, with no change in behaviour.

SetHeights takes the cell at (x, z) from the grid and copies h[0] through h[4] into NE, NO, SE, SO and C, one statement per field. HeightsOf probably builds the array in that same order, so the field-to-index mapping should be readable in one place. I'll write the copy as a single std::tie over the five fields, assigned from a std::tuple of the five array elements. That keeps the order visible side by side, and it needs <tuple> added to the includes.

A plain aggregate copy won't work because MapCell probably has other members besides these heights. A loop won't work either because the fields aren't indexable. The tuple holds copies of the values, so no field is read after it has been written. Behaviour stays exactly the same. A test should round-trip a Heights value with five distinct numbers through SetHeights and HeightsOf and check that every index comes back where it went in.